Check methods currently return a bare int that mixes an accepted check digit with whatever the error helpers hand back, and they signal failure by writing into the check context as a side effect. Each method, including 50, 63 and 76, should instead report plainly whether the number was accepted (and with which digit), rejected, or could not be checked, so callers need not decode an int and context state.

Right now Method50, Method63 and Method76 return int. On acceptance Method76 returns the digit itself (ctx.digits[7] or ctx.digits[kLastIndex]), and rejections go through Wrong(ctx), which probably writes an error into the context and returns some sentinel. Method50 and Method63 pass through whatever FirstAccepting yields. The other method files are moving to a CheckResult type with Accepted, Rejected, CannotCheck and Compare, so these three have to follow. Otherwise the signatures no longer match the shared method type and FirstAccepting's new return.

The change is mechanical: the return type becomes CheckResult, Wrong(ctx) becomes CheckResult::Rejected(), and the two accepted digits get wrapped in CheckResult::Accepted. I keep the branching exactly as it is, since the logic is not in question. In particular, Method63 still rejects a nonzero first digit before anything else runs, and the second FirstAccepting alternative is still tried only when the leading zeros are present. I should confirm that FirstAccepting itself now returns CheckResult, and that nothing still reads ctx.last_error after these methods run. Tests should check that Method76 accepts through both placements of the sub-account with the expected digit and rejects otherwise, and that Method63 rejects a leading nonzero digit.